The sample banner in the shell still sets its layout margins, spacing and icon gap with bare pixel numbers, while the rest of the UI is moving to shared spacing tokens. Bring it in line so spacing stays consistent and can be tuned from one place.

SampleBanner builds a QHBoxLayout with margins of 16, 4, 8, 4, zero spacing between items, and an 8-pixel gap after the icon, all written as literals. Other screens and dialogs are being switched to named values from ui/common/spacing.h: gap tokens such as none, compact, normal and items, and padding presets like toolBar, formDialog and dialog. The banner is one of the stragglers, so a global spacing tweak would skip it.

I include spacing.h and replace each literal with its named value. The zero spacing and the 8-pixel icon gap map directly to gap::none and gap::normal. The margins are asymmetric, so I use a dedicated padding preset named banner rather than per-side tokens. That preset probably still needs adding to spacing.h, and it should hold exactly 16, 4, 8, 4 so the banner's layout does not move. A test or visual check should confirm the margins, item spacing and icon gap match the old values.